Two places compute the pieces of one rectangle that lie outside another. Region merging and the raster graphics clip exclusion each keep a private copy of this logic. The copies are written differently and can drift apart. I want one shared implementation that both the util Region code and RasterGraphics::excludeClipRect use, with no change in the pieces they produce.

In Region.cpp, Region::add removes each existing part from the fresh rectangle using a file-local subtract that works on RectangleNM. It returns the whole piece when there is no overlap. Otherwise it emits up to four pieces: a full-width band above the overlap, a full-width band below it, and the left and right strips at the overlap's height. Each piece is guarded so that only a non-empty one is emitted. RasterGraphics has its own subtract on PixelRect with the same four pieces. That version builds all four pieces up front and then filters out the empty ones with isEmpty. I plan to move this into a shared header, util/RectangleSubtraction.h, as util::subtractRectangle. It needs to be generic over the rectangle type, since one caller passes RectangleNM and the other passes PixelRect. Only the x/y/width/height fields, intersect and isEmpty should be required. Using right() and bottom() would not work, because RectangleNM is only used through its plain fields here.

The ordering has to stay as it is: top, bottom, left, right. Empty pieces must never be emitted, so that Region::add and excludeClipRect keep returning the same lists. The no-overlap case must still append the piece unchanged. In Region.cpp I will drop the anonymous namespace and call subtractRectangle. Tests should cover a hole fully inside, a hole touching each edge, a disjoint hole and a hole covering everything. They should check the exact pieces and that the output is the same for both rectangle types.